The random draw and mass start give planned start times to every selected runner, including runners in classes that start by the start punch on the active stage. A planned time then overrides the time from the card's own start punch. The draw should leave those runners without a time and tell the user which classes it skipped, worded the same way the rule-based generator words it.

Right now `drawStartTimes` hands the class id to `assignMassStart` or `assignIntervalStartTimes`. Those pick runners by base class alone, or take every participant when there is no id, so a start-punch class gets scheduled like any other. The dialog's count comes from `drawSelectionCount` and counts every participant too. I want a single selection rule that the mass start, the interval draw and the count all share. It should drop a runner whose class on the active stage uses the start punch, and it should record that class's name. For the "every class" case it names every start-punch class of the stage, even one with no runners. I'll compare class ids in composed form, and the first class holding a given id decides.

The store method gets an optional `startPunchClasses` out-parameter with a null default, so existing callers keep compiling. The header comments here need updating as well: "every participant" becomes "every class", and the skip needs a mention. Tests should cover a runner whose stage class is a start-punch class while its base class isn't, the names coming out in stored class order, and the interval check still changing nothing when it fails.